When a new user combines options that cannot go together, the refusal names each option only by its long form. Someone who typed `-e ToolStatus` with `encode` is told about `--field` and has to work out that this is what they typed. Refusals should name an option by both forms, such as `-e/--field`, whenever it has a short one. Complaints about an option's value should keep naming the long form alone. The option table is also long and hard to review. Lookups depend on its rows following the option enumeration's order, and nothing catches a row that is out of place.

Today `optionName` returns only `spec.longName`. Every refusal built from it therefore says `--field` or `--verbose`, even when the user typed `-e` or `-v`. The new refusal cases I want to pin down include "-e/--field and encode cannot be combined" next to "--strict and encode cannot be combined". So the name should be the short name, a slash, then the long name when `shortName` is non-empty, and the bare long name when it is empty. Every row gives `shortName` as either a real string or "", never null, so testing `shortName[0] != '\0'` is enough.

That broader name suits "X and Y cannot be combined" messages. It reads badly where the message quotes a value, such as "--log-level foo: not one of ...". The `choice` helper and the `--generate` check in the resolving code build their messages from `optionName(spec)`. I'll switch those two to `std::string(spec.longName)` so value complaints keep their current wording. While I'm in that code, the two per-enum info structs (`LogLevelInfo` with `.level`, `InputFormatInfo` with `.format`) become one shared `NamedValue<T>` with `.value`. That lets `choice` read the same member for both tables, and the call sites change to match.

The table itself is the other half. Each row is a twelve-member aggregate. Most rows end in the same `false, false, none, nullptr`, and the flag rows also repeat `nullptr, {}` and `Completion::None`. Reviewing it means counting positions, which makes a wrong boolean easy to miss. I'll add two small builders. One makes a flag: no value name, no choices, no completion. The other makes a valued option that takes a value name, a completion and optional choices. Both default repeatable and hidden to false and point the alias at nothing. Designated initializers would be the obvious alternative. But they still force the members they name to be spelled in declaration order, and I'm not certain the project's language level allows them, so the builders are the simpler fix. Only three rows are unusual: `--field` is repeatable, `--generate` is hidden, and `--verbose` aliases `--log-level` with "inout". I'll set those after building the table, by indexing with the id, so those exceptions stand out on their own lines instead of hiding in long argument lists.

Indexing by id there depends on the same invariant that `optionSpec()` depends on: rows stand in the enumeration's order. Nothing checks that today, and a misplaced row would quietly return the wrong spec. So after building the table I'll walk it and throw `std::logic_error` if any row's id differs from its index. A mistake then fails the first time the table is built, not as a confusing wrong answer later. The check runs after the three fix-ups, so a misordered table might get wrong fix-ups before the throw, but the throw still stops it.

Two smaller points. The local `analyses` alias goes away in favour of `kAnalysing` directly. The help strings, command sets and completions must stay exactly as they are, including the `--block-size` default built from `kBlockSize` and the platform-dependent `--common-module` text. I also need `<utility>` for `std::move`.

Tests should pin the combined name for options with a short form and the bare long name for those without. They should check that value refusals such as `--generate` and `--log-level` still start with the long name alone, and that the unknown-option suggestion still says "did you mean --format?". A unit test that builds the table and checks row order against the enumeration would guard the new check.